When kalvento-cli runs as a systemd service under an account without a usable home (no HOME set, or a home like /nonexistent), it quietly falls back to putting the settings and the rename journal under the current directory, or in places it cannot read or write. It then fails later in confusing ways. It should honour systemd's CONFIGURATION_DIRECTORY and STATE_DIRECTORY when a unit sets them. When no usable place exists, both front ends should stop at once with a message that names the reason and the fix. The exception is "config path", which still shows the places.

Today choose_side_files tries KALVENTO_DIR first, then a kalvento.ini beside the program, then the user's XDG folders. The XDG folders are taken from XDG_CONFIG_HOME and XDG_STATE_HOME, or else are derived from HOME, and HOME falls back to the account's passwd entry. If even that leaves nothing, config and state become current_directory(). Nothing ever asks whether the chosen places can be used. A service account with HOME unset or pointing at /nonexistent gets paths that do not exist or lie under whatever directory the unit started in. The failure only shows up when something tries to read the ini or write the journal, and the message then says nothing about why.

Systemd already offers the right answer. A unit with ConfigurationDirectory= and StateDirectory= exports CONFIGURATION_DIRECTORY and STATE_DIRECTORY. So I read both in current_side_file_inputs and check them in choose_side_files after the beside-program rule and before the user folders. They are colon-separated lists. I take the first entry, and only when it is absolute, and strip trailing slashes so "/var/lib/kalvento/" compares cleanly. If only one of the two is set, that directory holds both the settings and the journal. This gives a new place, serviceDirectories, and place_text needs a label for it.

Choosing is separate from checking. I keep choose_side_files pure, because the tests rely on "chosen, not created", and add side_files_problem. For userFolders it first asks whether the home is needed at all: if both XDG variables are absolute, the home does not matter. Otherwise an empty HOME or a home that is not a directory is reported. I deliberately do not create a missing home, since that belongs to the account. Then, for every place, it checks that the settings directory is readable through unusable_directory. It also checks that the journal directory could be made or written, through a new directory_not_writable helper. That helper walks up to the nearest existing ancestor. It reports a file blocking the path as "is not a directory" and otherwise tests W_OK|X_OK. The message always ends with the same fix: set KALVENTO_DIR, or run the program in a unit with StateDirectory=kalvento and ConfigurationDirectory=kalvento.

Both front ends should do the choosing once. settle_side_files computes the places, stores them in a function-local optional, and returns the problem text. locate_side_files returns the stored value when there is one, so later lookups agree with what was checked. In kalvento-cli I call it after parsing. I exit with kExitUsage unless the command is "config path", help was asked for, or no single subcommand was parsed; "config path" has to keep working so people can see what went wrong. The GUI settles right after the display check and exits with 2 on a problem. The help text of kalvento-cli has to describe the new rule.

Edge cases: a relative STATE_DIRECTORY next to an absolute CONFIGURATION_DIRECTORY puts both in the configuration directory. Because the service rule sits above the user folders, the existing test that expected userFolders with a directory named kalvento.ini beside the program now expects serviceDirectories, since the inputs still carry the systemd values.

Tests should pin down the rule order and the first-absolute-entry parsing, including trailing slashes and the single-directory fallback. They should also pin down the exact problem strings for a nonexistent home and a missing HOME. With absolute XDG folders there should be no problem, and a file sitting where the journal's folder would go should be reported with its path. Finally, KALVENTO_DIR and the service directories should be checked the same way.